Desktop-mode displays opened at start-up should look as if they sit on the desktop: once the player's windows are up, each one should show what the screen showed under it beforehand. Whatever is held from the screen for this must be freed even when start-up ends early.

Today OpenInitialDisplays prints "Preparing display", and FinishInitialDisplays ends that line with "done", says "And Action!" unless quiet, and makes progress output quiet from then on. Nothing captures what lay under a desktop-mode display before its window appeared. The capture has to happen in OpenInitialDisplays, before any window maps, or the screen content is already covered. FinishInitialDisplays is the natural point to show the grabbed content, because by then the objects loaded before any display existed have their bitmaps. I will document both steps in this header.

The edge case is start-up ending between those two calls, for example a load failure. Then the grabs would leak, so I am adding DropInitialDesktopGrabs and calling it first in CleanupDisplays, before the records close. It must be harmless when nothing was grabbed or when FinishInitialDisplays already consumed the grabs, since CleanupDisplays probably also runs after a normal start. Tests should cover three cases: an aborted start-up releases the grabs, a normal start shows the grabbed content, and running cleanup twice is safe.